Error messages in Notavistra, such as a failure to open the score passed on the command line or an error reported by the main window, go through two separate direct calls to a Qt warning box. They should share a single error-message presentation, so every error looks and behaves the same.

Right now main() calls QMessageBox::warning with the window as parent and the title "Notavistra" when OpenScore returns a non-empty error. MainWindow::Report does the same after converting its std::string message with QString::fromStdString. The title and style are duplicated in two places, which invites drift. I will move that into one helper in the widgets layer, ShowErrorMessage taking a std::string, and call it from both sites. Both files can then drop their QMessageBox include.

Because the helper takes std::string, main has to convert the QString error with toStdString. Neither call passes a parent widget any more, so how the helper parents or centres the box still needs a look. Report's first parameter is already ignored, and it stays ignored. A test should check that a failed open on startup and a Report call both reach the helper with the same text.